The effect tests keep several overlapping host doubles. One scene type has to be "published" by hand. Separate host-data classes exist for recording and for serving. Parameter hosts expose their raw call list. Each library test also builds its own plugin loader object and asks whether it loaded. These doubles have started to drift apart: curve lengths are computed differently from the library's own copies, and a curve's closed flag lives in a parallel vector. I want one shared set of test helpers behind a single interface that every effect test uses, so a scene is described once and every test reads it the same way.

Today this test builds a `PluginLoader`, checks `loaded()`, and calls `create`, `destroy` and `libinfo` on it directly. For host data it fills a `HostScene`, calls `scene.publish()`, and wraps that in a `RecordingHostData` whose `calls` are compared with the expected sequences `everyKind` and `alongSpline`. Parameter registrations come from `params.calls`. Other tests use a `ServingHostData` that records nothing and needs `serve(scene)`. They also keep `scene.closed` and `scene.hasNormals` beside the geometry. So there are two host doubles, a scene that carries both data and published views, and a loader tied to a header that is now moving into the kit.

The cause is that scene data and the records handed to the effect were never separated. `SceneRecords` already wraps a `Scene` and builds the host-side `Curve`, particle and mesh records. I am giving it a `publish()` that the constructor calls, so a test that builds its scene before wrapping it gets current records without a separate publish step. Segment lengths there now follow the library's own rule: float differences, squares summed in double, root rounded, and an exact zero counted as 0.0001. Lengths read from the host then match lengths read from a copy. A curve becomes a `SceneCurve` with `points` and `closed`. That explains the extra brace level in `scene.curves = {{{{10, 0, 0}, {25, 0, 0}}}}`: one open curve of two points.

I could keep the recording and serving doubles and only adapt them to `SceneRecords`. But they differ only in whether they log, so one `HostData` over the records, with a `logCalls` switch, is simpler. The deformer tests already show the intended use: the identity pass builds `HostData` over `pass.records` and leaves it logging nothing, and the `Pass` fixture turns logging on. Here I have to set `host.logCalls = true` explicitly. Otherwise `host.calls` would stay empty and the comparison against `everyKind` and `alongSpline` would fail for the wrong reason. `handedParticles` and `handedMesh` are still asserted, so handing back must be kept by default in this test.

For the loader, I want a helper that returns something testable as a boolean and dereferenced with `->`. That is probably an optional or owning pointer, with the loader header now under `kit/`. `ASSERT_TRUE(lib)` replaces `loaded()`. Every `create`, `destroy` and `libinfo` call goes through `lib->`, including the final `destroy(nullptr)` and the out-of-catalogue indices 9, 10, -1 and the minimum int. I still need to check which header provides the helper and confirm that `effect_harness.h` pulls it in. Otherwise I need an include here in place of the one I drop.

Other call sites move with this. `RecordingParamHost` exposes `registrations()` instead of `calls`, and `names()` is gone, so the scale test reads `registrations()[1].name`. The randomized agreement code iterates `registrations()`. The CLI and reference sources include `kit/plugin_loader.h` and `kit/errors.h`. The deformer fixture drops `closed` and `hasNormals` in favour of the curve's own flag and an empty or filled `normals`, and it calls `records.publish()` after edits.

The behaviour this test pins down should not change. The name is written exactly and the byte past its terminator is left untouched. No two parameters share a float. The call sequence is exact, with the spline-only order for `kTranslateFromSpline`. Out-of-range indices return null and leave the buffer untouched. `libinfo` returns the same pointer every time. If these still pass through the new helpers, the consolidation is sound.